Saving a large booking document does more work than it should. Each record is searched again for every column it fills, and text columns with a legacy key are searched twice. The code that builds the stored extension record (roles, role colours, waitlist and the per-collection extra keys) lives only in the save code, so nothing else can produce the same text. I want saving to read each record's members in one pass and the extension text to come from one shared place. Every stored value, default and fallback must stay exactly as it is now.

Today `rewrite_table` loops over each record and calls `bind_column` for every column. `bind_column` looks up `column.source` with `member_of`, a `find` on the record. For text columns it calls `text_member` on `column.legacy_source` when the primary key gives no string. So a record with N columns costs N or more separate lookups, and this repeats for every record in every collection. The lookups are also mixed into the binding logic, so the "which key" question and the "what value" question are tangled together.

I plan to work out the list of keys once per collection layout. It holds every column's source at that column's index, then the non-empty legacy sources after them. A shared member lookup over that list fills a vector of `const json*` in one pass per record. A small class, `ColumnSources`, owns the key list, the lookup and the found pointers. It also records where each column's legacy key sits, using a sentinel for "none". `bind_column` then receives the value and the legacy value as pointers and no longer touches the record. I could have just cached the two `find` results per column, but that keeps N lookups per record. Using the same lookup type across modules also lets the customer-field validation do the same thing. One subtlety: `legacy_at_` is filled while `keys_` is being built in the initializer list, so it has to be declared before `keys_`. I'll note that in a comment.

The behaviour has to stay as it is. Text binds the primary string, else the legacy string, else `text_default`. Whole numbers go through `whole_number` with `integer_default`. Numbers bind as double or 0.0. Flags bind 1/0 from a boolean, else `integer_default`. Passing a null legacy pointer to `as_text` yields nullptr, which matches the old "skip when legacy_source is empty" branch. Non-text kinds simply ignore the legacy pointer. I still need to check that the lookup returns nullptr for every key when a record is not an object, as `member_of` did. I also need to check what it does if two columns happen to share a source key, since both slots must then get the same member.

The extension record goes in the other direction. `meta_map`, `member_or` and `extension_record` move out to a shared header. That lets the load side, which now reads the stored schedule a save compares against, build the same text. The shared entry point returns a `Result<std::string>`, so `save_document` must handle a failure before it opens the database, not after. I'll keep computing it before the connection and transaction, as the dump is today. That way a failure costs nothing and leaves nothing half-written.

Other code needs a look. Anything else in this file that still uses `member_of` or `text_member` must get them from the new record-members header. `member_of` is still used for `settings`, so it has to be available there. I also need to confirm that the moved extension code keeps the same member order and the same null placeholders for missing extra keys. It should also keep the rule that a later record with the same id replaces an earlier one, because the stored text is compared byte for byte.

Tests should cover these cases. A text column falls back to its legacy key when the primary value is missing or not a string, and falls back to the default when neither is a string. Whole numbers out of range or with fractions take `integer_default`. Non-boolean flags take the default. A non-object record binds all defaults. Saved extension text is identical to what was produced before, including for duplicate ids and missing extra keys. A round trip of save and load should stay unchanged.